The channel tests repeat setup: the disconnect scenario builds its own server and face just to check what the main round-trip test could check at its end, and the broken-frame cases run as separate data rows, each with a fresh server. I want the channel's whole life read as one story: state out, commands in, then each end noticing the other leave. I also want the three broken inputs sent in turn to one running server, so it is clear that a single server survives several bad peers in a row while a good face keeps getting state.

Right now aFaceFollowsTheStateAndDrivesTheRunningCopy holds a ChannelServer on the stack. It checks the socket's mode, publishes samples, confirms the face sees the deduplicated sequence, and confirms that the five command types arrive in order while State frames are not treated as commands. It ends by asserting the face is still connected. A separate test, eachEndNoticesTheOtherGoing, builds a new TempDir, a server behind a unique_ptr, and two faces. One face leaves, and the test watches Connections drop from 2 to 1. Then it resets the server and checks that the staying face records one disconnect, is no longer connected, finds the socket file gone, and cannot reconnect.

That second test is really the ending of the first, so I will fold it in. The first test has to hold its server in a std::make_unique so I can reset it partway through. Every server access then goes through the pointer. After the commands are checked, I create a second Face as a unique_ptr, connect it, wait for two connections, drop it, and wait for one. Then I reset the server and make the same four checks on the original face. The old closing assertion that the face is still connected becomes redundant, because the next step connects another face against the same server and needs it working. The separate QCOMPARE of Connections equal to 1 after the first state also goes. The later QTRY_COMPARE on 2 covers the count. A short alias for ChannelMessageType keeps the command table readable, and a comment on the State send says that frame is not a command. The test name should change to say it also covers noticing the other end go.

For aBrokenFrameClosesOnlyItsConnection, the _data table feeds three byte strings: a truncated State frame, an oversized 64 KiB frame, and an HTTP-style garbage line. Each row gets a new server and face. I will build the three strings inside the test and loop over them against one server and one face. Each pass opens a raw connection, waits for two connections, writes the bytes, waits for the count to fall back to one, and checks ClosedByServer on the raw fd. It then publishes Sample(i + 1) and waits for the face to have i + 2 states. Distinct samples matter here: the server drops repeated identical samples, as the first test shows, so publishing the same sample each pass would not grow the face's list.

Scoping matters in the loop. The UniqueFd lives inside the loop body, so it closes at the end of each pass. The server has already dropped that connection by then, so the count is back to one before the next pass waits for two. The write check needs the size cast to ssize_t to compare cleanly. I am letting the explicit QVERIFY(raw) go. If the raw connect failed, the wait for two connections would fail anyway.

The tradeoff is diagnostics. QTest rows name the failing case, and a loop does not. A failure in pass two still shows which assertion broke, and the order is fixed, so I accept that. The same pattern of removing _data functions is being applied to the other test files, so this keeps the suite consistent.

What the tests should pin down: the server stays up and keeps serving the good face across all three broken peers in sequence; a leaving client is noticed by the server; and when the server goes, the face sees exactly one disconnect, the socket path disappears, and reconnecting fails.